The decayed activity in TBq is rounded to 15 significant digits separately by each public entry point, decayedActivityTBq and currentActivity. Nothing guarantees the two keep agreeing, so the standalone figure and the one shown with its scientific text could drift apart. Both should produce the same rounded TBq from one place, while the becquerel tooltip breakdown stays unrounded.

Right now the internal decay helper returns a Decayed holding the unrounded TBq and the becquerel figure. Each caller then applies fifteenDigits on its own: decayedActivityTBq rounds before returning, and currentActivity rounds into a local `shown` that it uses for both the numeric field and formatScientific. The results currently match, but only because two call sites repeat the same step. A third caller, or an edit to one of them, could silently show a TBq that differs from the other path. I want the rounding to happen once, inside decay, so Decayed::tbq already carries 15 digits and both callers just pass it through. I could add a shared wrapper around fifteenDigits instead, but decay already feeds both paths, so rounding there is the smallest change.

The becquerel value must stay derived from the unrounded `current`, because the tooltip breakdown is meant to be exact. I keep it computed before rounding and fix the struct comments, which currently call tbq unrounded and becquerel the tooltip's figure. The finiteness checks still run on the unrounded values; rounding a finite double should stay finite, though fifteenDigits probably deserves a quick look. A test should check that, for the same inputs, decayedActivityTBq equals currentActivity's TBq field, that the scientific string is formatted from that same value, and that the becquerel breakdown is unchanged.